The seat map is slow on large halls. Drawing a map of thousands of seats, colouring seats one by one as answers arrive, and reprinting every caption when a rubber-band selection starts all take noticeably long. Most of that time goes into redrawing cells and captions that look the same as before. These paths should be much faster. The picture must not change: every pixel has to match what the map draws today, including captions clipped at cell borders, multi-line captions and captions redrawn after a font or text change. The existing pixel-comparison tests must keep passing across all looks.

Today PrintCellText does everything from scratch for every caption. It splits the cell's text into lines with SplitLines and measures each line with horizontalAdvance, using the cached QFontMetricsF from metrics(). It then sets the font, the pen and a clip rectangle, and calls drawText, which shapes the string again on every call. DrawCell sends even plain solid cells through a stroked QPainter rectangle with a brush. clearSurface fills the background and then paints basePicture_ over it, and DrawMap stores basePicture_ as a deep copy of the surface. With thousands of cells, the shaping, stroking, clipping and copying add up, even though nearly all of it gives the same result every time.

For captions, I want to lay each line out once and keep it. I'll keep a prepared caption per code and per cell, in five vectors that LayoutGrid resizes next to texts_. Each entry holds the source text and a font generation. The generation comes from a new measures() cache that replaces metrics() and also stores the ascent and rounded line height. Because that cache is cleared once it holds four fonts, a plain pointer or index can't safely identify a font. A generation number that only ever grows can. A cached caption is stale when its text differs or its generation no longer matches.

Each line gets its rounded width, its ink rectangle, and glyph runs from a QTextLayout set to left to right with no wrapping, which should match how the painter lays out a single line. Glyph positions are relative to the line's top, so I draw the runs at the baseline minus row.y()+row.ascent(). That ascent is the tallest one among any fallback fonts. Lines containing control characters below 0x20 may shape differently, so I keep those as plain text and mark the caption plain. Only a plain caption needs the painter font set, since glyph runs carry their own raw font. I'll also skip setPen when the colour already matches and the pen is solid.

Clipping costs a lot, and most captions sit well inside their cell. So I clip only when a line's ink, placed at its baseline, is not contained in the inside rectangle shrunk by 3 pixels on each side. That leaves a margin for antialiasing. Whatever can't reach the border draws the same either way.

For cells, the fast path covers only SolidPattern with cellSytle_ 0 or 1 and a size of at least 2 by 2. A one-pixel stroked rectangle covers x through x+w inclusive, so filling w+1 by h+1 in the grid colour and then the inside at an inset of one gives the same pixels. Style 1 first adds the colorGridB_ offset layer the same way. I expect this matches the current case 1 drawing, and the pixel test has to confirm it. Pattern brushes keep the existing route.

For the surface, DrawMap can assign instead of copying, because QImage shares its pixels until one side is painted. clearSurface can then reuse basePicture_ directly when its size and format match, since an opaque picture of that size covers every pixel. update() has to run before that early return. The tests should pin pixel equality after DrawMap, after colouring seats, after captions are printed again, after the rubber band, and after a redraw following a note-font and caption change, which exercises cache invalidation. Clearer failure text and named parameter cases would help too.